On Windows, the setup wizard reads its command-line arguments from argv, and argv narrows them to the ANSI code page. A path typed with characters outside that code page, such as a folder name in Chinese, is mangled before the wizard ever sees it. The wizard and its switches should get the arguments exactly as typed.

Today main builds a vector from argv[1..argc) with fromUtf8 and strips the setup switches with extractSwitches. It then hands the remainder to WizardProcess, which rejoins it with joinArguments. On POSIX this works, because argv already holds UTF-8 that the shell has split and unquoted. On Windows the argv strings are ANSI, so characters the code page lacks are lost, and rejoining the words also re-quotes text the operator wrote differently. The Windows process service already has commandLineArguments(), which returns the text the system keeps for the process. So on Windows I read that text and strip the switches straight from it with a text-based extractSwitchesFromText. That keeps everything else byte-for-byte for the wizard's own splitting, instead of trying to re-encode argv.

main shouldn't know the platform, so readProgramCommandLine is defined per platform folder. The POSIX one keeps the old split-and-join path. The Windows one ignores argc and argv. WizardProcess then stores the finished text rather than a vector. Tests should pin down how the text extractor cuts words at blanks outside double quotes. A removed switch takes the blanks before it with it. "--" ends the switches. Trailing blanks stay with a kept word. Leading blanks left over are dropped. A /f1 or /f2 word that names an existing path is kept as a wizard argument.